The virtual drive reads every disc perfectly, but real drives don't, and the ripping code has to cope with their quirks. Today there is no way to make the simulator behave like those drives, so the code that handles them goes untested. The drive should be able to show five quirks, each switched on by its own fault. It can return formatted Q position frames in binary rather than BCD, with no CRC. It can corrupt the Q CRC on every Nth sector. It can deliver Q a fixed number of sectors late. It can reject CD-Text requests. It can fail to read audio hidden before the first track.

Right now `ReadCd` range-checks the LBA against the recorded end and then reads each sector. `AppendSubChannel` takes the frame and pause bit for exactly the requested LBA and writes it either as raw P–W or as formatted Q. `ReadTocCdText` always builds packs from the disc metadata. Nothing consults the fault set, so each of these paths gives ideal answers. I want each quirk to hang off a fault check (`HasFault`, or `FaultCount` for the ones with a number) at the point where a real drive would go wrong. Whether those helpers and the new fault kinds already parse from the configured strings still needs a look.

For the late Q, I shift the source LBA by the count and take both the frame and the pause bit from the earlier sector. That way raw and formatted output stay consistent with each other. The CRC damage flips one bit of byte 11 and happens before the raw/formatted split, so both selections carry it. I key it on the LBA plus `kQLbaOffset`, so "every Nth" counts in absolute frames as the test expects: (lba+150) % N.

Binary numbers must apply only to formatted Q and only to ADR-1 position frames. Catalogue and ISRC frames stay BCD with an intact CRC. In bytes 1–9 I convert with `FromBcd`, but I leave the lead-out track value alone and keep any byte that isn't valid BCD. I zero bytes 10 and 11, since such drives pass no CRC. For the unsupported CD-Text quirk, I return invalid field in CDB before building any packs. For hidden audio, I return a medium error when the LBA falls before the first track's start. I place this after the existing range checks.

The tests should pin down several things. Formatted Q at LBA 2776 should show 27h for 39 seconds and no CRC, and binary detection should succeed. An MCN frame should still show BCD with a matching CRC. The CRC-mismatch pattern should hold across the whole album. A one-sector shift should report absolute 2925 and relative 0. CD-Text should be sensed as 5/24/00. A read below the first track should fail.